Two gaps in the fuse guard. First, when a write slows the chip (CKDIV8 programmed, or a slow internal oscillator), the warning says "choose speed Very low" or "Low". Those names are not right for every programmer port. The guard should state the clock the chip will run at and leave the speed advice to the layer that knows the port.

Second, the ATtiny12, ATtiny15, ATmega161 and ATmega163 have no fuse table, so their fuse writes go unchecked. Raw script writes in the older AC A0..BF form on untabled chips are not recognised as fuse writes at all. A user can lock out such a chip without any warning.

Today `JudgeFuseWrite` hard-codes speed names. In the `kClock` case, when the chosen oscillator's `kHz` is below 1000, it tests `DividedBy8` and appends either "choose speed Very low afterwards" or "choose speed Low afterwards". The `kCkdiv8` case tells the user to pick "Low for a clock of 1 MHz or less". That advice assumes one port's speed ladder. On another port, High may already keep up with 1 MHz. The clean split is this: the fuse layer states the clock it can derive from the fuses, and the layer that knows the port turns that into a speed name.

So I give `GuardResult` a `slowClockHz` field. I add a small helper that runs only for the low byte: it calls `ClockOfLowFuse` on the new value, stores the result in the field, and returns it. For any other byte it returns zero. The words then name the clock, formatted by a new `ClockWords`. Whole megahertz print as "N MHz", other megahertz values with one decimal, values below 1 MHz in kHz. " or more" is appended when the clock is only a floor and not exact. If no clock can be derived, the CKDIV8 text falls back to a generic "choose a slower speed afterwards". Every existing brace-initialised `GuardResult` in the function gets the third field.

For the older chips I add tables. The ATtiny12 and ATmega163 get real CKSEL clock tables, with internal oscillators of 1.2 MHz and 1 MHz respectively. Neither value is below 1000 kHz, so the slow-oscillator branch never fires for them. The ATtiny15 always runs on its 1.6 MHz oscillator, and its CKSEL only picks a start-up delay. The ATmega161 has no internal oscillator. For both, CKSEL is `kPlain`, not `kClock`, so the guard cannot mistake a start-up option for a clock source.

Both tinies share BODLEVEL, BODEN, SPIEN and RSTDISBL in one byte, so I factor those into a macro. The ATtiny12 and ATtiny15 write their lock bits in the second instruction byte (AC F9..FF). The table has no place for that, so their lock stays with the lock command. The ATtiny15's row carries a second default of 0xDC; per its data sheet it ships with BODLEVEL programmed. The usage masks mark only the bytes each chip actually has.

Raw writes on chips without a table are a separate hole. `FuseByteOfWrite` with a null chip only knows `kNewerFuseInstructions`. The AT90S4433 puts its value in the second byte (AC A0..BF), and the AT90S2343/4434/8535 write one bit at AC BE/BF. I treat any AC with the second byte in A0..BF as a low-byte write when the chip is null. `JudgeFuseWrite` then reports it as unchecked instead of passing it through silently. I won't attempt decoding there; this is only about being honest that the write wasn't checked. The header comment should say this. The libc header reader in the tests also needs to accept a bare FUSE_DEFAULT for one-byte chips and map it to the low byte.

Tests should pin the new wording exactly: "divided by 8, at 16 kHz." for CKSEL=3 on the 328P, and "oscillator, at 128 kHz." once CKDIV8 is left unprogrammed. The older chips need coverage too: RSTDISBL and SPIEN refused on the ATtiny12, and a crystal CKSEL asked about. At the entry points, a check should confirm that the port layer's question names the speed (High for 1 MHz, very low for 16 kHz) from `slowClockHz`.